The eq-file "..." button in the band table's corner overlaps the caption text beside it, and it cannot be reached from the keyboard. It should sit left of the caption without covering it, take keyboard focus with a visible focus mark, and stay sized to the band number row.

Today the band table builder fixes each band's id label height with a local kIdRowHeight of 13. The eq-editing code separately defines its own kButtonSize of 13 for the DotsButton and sizes the button kButtonSize + 4 wide, kButtonSize tall. Nothing ties those two numbers together. The button is moved to 0,0 in the corner, and the row's first caption (captions[0]) starts its text at the same left edge, so the button sits on top of it. The button also has Qt::NoFocus, and its paint code has no focus state.

I want one shared pair of constants, kBandIdRowHeight and kCornerButtonWidth, declared where both files can include them. That way the button's height and the id row height cannot drift apart. In the builder I use kBandIdRowHeight for col.id and give captions[0] a left contents margin of kCornerButtonWidth + 2. That pushes the text past the button without moving the button or reshuffling the layout. On the button side I switch to the keyboard focus policy and draw palette::kFocusMark on the frame when the button has focus. A test should check three things: the caption's text rectangle starts right of the button's width, the button's height equals the id row height, and the button can take focus by tab.